In the library check, a finding on a table with two grids leads to the wrong place. A route-group name that no route uses should open the route page on the group list, on that group's cell. Today it goes to the route list, the table's main grid, where the row means something else. Findings from the library validation also show no severity. Each finding should lead to the grid it names, and a test should hold that in place.

Today `TCompareCommands::jumpTo` takes only the table, row and column. It gets the grid from `TLibraryDiff::gridOf`, then picks the first `TGridView` showing that grid. For the route table that is the route list. A finding about a group row therefore lands on a route row, or is dropped when the row is out of range. Guessing the grid from the table and the rule would not hold up for the next table that gets a second grid. So the finding itself should carry its grid. The name to use is the view's object name, such as "RtnGrp_AdvStringGrid". That lets `jumpTo` find the view with `findChild` and take that view's grid for the bounds check. When the name is empty it keeps the old path.

The extra field has to pass through every step. `TLibraryProblem` and `appendProblems` need it, so each table's own problems need a `grid` member; those structs still need a look. `TAudit_Form::Item` and the `jumpRequested` signal need it too. While there, validation findings get a severity name instead of an empty string. The test should look for a group number that no route uses and type "Night" into that row of the group grid. It then switches pages, runs the check and activates the finding. It should confirm the route page is shown and the cursor sits on that group row in column 1.